Reading a source in file order is sometimes much slower than it should be. On the 8-channel file, vdub took about 1.6 times as long when the source's path was 16 to 18 characters long, apparently depending on where buffers landed on the heap. File-order reading should run at a steady speed whatever the path or allocation layout. Index-order reading is already tuned and must not get slower.

SourceReader today allocates one I/O buffer of kBufferSize, 64 KiB, with av_malloc and hands it to avio_alloc_context with the Read and Seek callbacks. The size was chosen for reading by the index: the reader seeks to each chunk, a seek past the buffer throws it away, and a larger buffer reads data that is never used. In file order the access pattern is different. When FFmpeg gets a packet larger than its buffer, it reads straight into the packet. With a 64 KiB buffer, payloads smaller than that pass through the buffer first and are then copied into the packet. That second copy is the one whose speed swings with the heap placement, and that explains the path-length dependence.

So I pick the size from inFileOrder. Index order keeps 64 KiB. File order gets a 4 KiB buffer, which holds little more than the chunk headers, so payloads take the direct read and are copied only once. I'd rather not force one size on both modes, because the index-order size was measured on its own trade-off. The comments should explain both constants. The allocation-failure path stays as it is. A test should check that file-order and index-order reads still return identical packets. It should also cover a packet smaller than 4 KiB and one that straddles the buffer boundary. Timing across different path lengths is probably a manual benchmark rather than a unit test.